A document window currently counts a file as opened in the review-prompt tally ("fileOpenCount") as soon as it first appears, even when the file then fails to decode. Only files that actually open should be counted, once each. Separately, "Show in File Manager" in the inspector fails silently when no file manager can show the file; the user should get an error saying so.

Right now the player view's constructor registers an appear-once modifier that calls countFileOpen directly, and countFileOpen increments the settings key unconditionally. So the count is tied only to showing, not to the outcome of loading. Loading finishes in loaded(), which can run before or after the window first appears, and there opened_ is probably set only when the animation decodes. The fix I want is to make countFileOpen guarded and idempotent. It returns unless shown_, opened_ and not yet counted_, then sets counted_. It gets called from both the appear callback, which now also sets shown_, and from loaded(). Whichever of the two events comes second does the counting, a failed file is never counted, and a reload cannot count twice. Tests should cover load-before-show, show-before-load, a failing file, and a single increment.

For the reveal button, the inspector form currently takes a DesktopServices reference and calls a void revealFile, so it cannot react to failure. I'm making revealFile return bool and adding PellorApp::revealFileOrReport, which shows an error alert parented to the window. Rather than give the form the whole app, I pass it a callback, and an empty one just does nothing. The fake desktop in the tests and the inspector test need updating to match.